The shared search window exposes its criteria widgets and buttons as public raw pointers with unclear names such as CBDate, edMoney1, RzRadioButton1, DBAdvGrid1 and rBtnSearch. Subclasses and tests reach straight into them. We want these controls available through read-only accessors with descriptive names. Widget object names stay unchanged, so lookups by name keep working.

SearchWindow declares the date check box, the two date edits, the two amount edits, the exact and fuzzy radio buttons, the search, print and exit buttons, the result view and the popup menu as public mutable pointers. The gift search window reads them directly in its constructor and in criteria(): CBDate goes into the criteria grid, and DateBegin, DateEnd, edMoney1, edMoney2 and RzRadioButton1 fill GiftCriteria. Anything outside the class can reassign those pointers, and the names say little about what the widgets are for. I'm moving the pointers into private m_ members and adding const getters with plain names: dateCheck(), dateFrom(), dateTo(), amountFrom(), amountTo(), exactButton(), fuzzyButton(), searchButton(), printButton(), exitButton(), resultView() and popupMenu(). I'm also renaming rBtnSearchClick() to search().

I'm not adding setters. Nothing should replace these widgets after construction, so getters are all that's needed. The object names stay the same, and a comment records them, because tests look up children by those names. Every caller has to switch to the getters. That includes the gift and account search windows and the tests that use resultView(), popupMenu(), searchButton() and grid(). The list-window tests also switch to grid() and saveButton(). That probably means a matching change in the list window header, which still needs a look. Behaviour must not change. The existing search and criteria tests cover this: the relation filter counts, the disabled print and date controls, and the double-click edit flow should all pass unchanged.